The game keeps playing sound while its window is in the background or minimised. If the audio device is unplugged or lost, the sound never comes back, even once an output is available again. The sound should be heard only while the window is active, and a lost output should be recovered automatically.

Right now SdlWindowHost::translate turns SDL focus gained/lost straight into WM_ACTIVATE with 1 or 0, and windowProc ignores WM_ACTIVATE anyway. Focus alone is also not enough: a minimised window can still have the focus, so a bare flag can't say whether sound should be heard. The base Host already tracks minimised_. I'll have the SDL side call setFocused and let Host combine focus and minimised state, sending WM_ACTIVATE only when the derived active state actually changes. The minimised state goes in the high word. That keeps the SDL host thin and lets a fake host drive the same path in tests.

For a lost output, I want a once-a-second check. pumpEvents already runs every loop, so it can test a due-check against monotonicNanoseconds(), which I'm pulling out of FramePacer::wait, and send WM_TIMER with soundOutputTimer. windowProc then calls checkSoundOutput. Tests should pin down that the device is paused on focus loss or minimise, that focus returning to a minimised window keeps it paused, that resume happens without restarting the music, and that a timer tick reopens a lost output.